Today the accurate group statistics (mean, variance, trimmed mean, Winsorized mean and variance) can only be computed from a variable's single-precision values. For a variable whose values in the data file cannot be held exactly as singles, this means the "accurate" reference is built on already-rounded inputs. That weakens the check that decides whether single precision has failed for that variable. We want the accurate statistics to be computable from the double values as written in the data file. Results for inputs that are exact singles must be unchanged, and the output must still be single-range, with overflow reported as infinite.

Right now ComputeAccurateGroupStats takes a span of floats. It copies them and runs two nth_element selections to put the g smallest values before position g and the g largest after position n - g - 1. It remembers the lowest kept value before the second selection can move it, then feeds every value into one ExactSums and the kept positions into another. AccurateGroupStatsFromSums turns those into whole numbers in units of the finest binade present. It builds the Winsorized sum and squares by adding g copies of each end's kept value, then rounds the mean and variance once to single. Everything here is hard-wired to float, ExactSums, SignedExact and ExactInteger.

The exact-sum machinery elsewhere is becoming generic over the value format: BasicExactSums<Real>, splitValue and scaledValue. That lets me make this file generic rather than write a second double copy. I plan to move the selection-and-accumulate body into a template, accurateGroupStats<Real>, in an anonymous namespace. ComputeAccurateGroupStats gets two thin public overloads, one for float spans and one for double spans. Callers keep calling by the same name, and the header declares both.

AccurateGroupStatsFromSums becomes a template on Real. It takes its Signed and Integer types from BasicExactSums<Real> instead of naming SignedExact and ExactInteger, and it uses scaledValue(x, base) in place of scaledSingle. The definition lives in this source file, so I have to instantiate it explicitly for both the float sums (ExactSums) and the double sums (ExactDoubleSums). Otherwise any other translation unit that calls it with its own sums will fail to link. A header-only template is the other option, but it would drag the big-integer details into every includer. Two explicit instantiations are cheap.

The final rounding stays exactMeanSingle and exactVarianceSingle. The outputs are still singles, whatever the input format. I need to check that those helpers accept the wider Signed and Integer types that come with doubles, since the double limb count is larger. If they only take the float types, they need overloads or templating too, and that work is probably happening in the exact-arithmetic file. The n < 2 early return stays as it is. The nth_element trick also carries over unchanged, because it only needs ordering, and doubles compare the same way.

For edge cases: a double input that is exactly a single must give bit-identical statistics to the float path, because the exact sums are the same rational numbers. Only the unit of the scaled integers differs, and base comes from the lowest binade present, so the scaled numbers should stay short. Subnormal doubles and values far apart in exponent stress the wider integers. Results beyond the single range must come out infinite, just as they do for floats. g = 0 skips the Winsorized ends, as it does now.

For tests, I would compare the double overload against a literal two-pass reference over the double values (sum, then deviations). The reference test helper is being made generic in the same way. I would check that float and double spans with identical single-valued contents agree exactly. I would also include a case where the doubles are not representable as singles and the double result differs from the single one. Finally, one case should overflow the single range to infinity, and one should be small enough to use denormal doubles.